The log file dialog (FILESELG) reports its outcome through shared state. It sets a status flag in the dialog context to say "cancelled", "read by forum" or "show continuously", and it puts the chosen path in ChosenLogFile. The caller has to reset the flag before opening the dialog and read it back afterwards.

This is fragile and hard to test. Tests must preset and inspect unrelated context fields. The dialog should instead hand its caller a typed answer, either nothing on cancel or the picked file together with how it is to be read, the way other forms already do.

Today LogFileChoice::decide writes the cleaned absolute path into m_ctx.reader.ChosenLogFile and sets m_ctx.dialog.StatusFlag to kToContinuous or kToForums. cancel() sets StatusFlag to 1. ShowLogFile loops on ChosenByStatus, which zeroes StatusFlag, opens the form and treats anything but 1 as "went on". It then compares StatusFlag with kToContinuous to choose between cmntnt2 and the forum list. ReadingScope also zeroes StatusFlag on entry. So the meaning of one integer is spread over three places, and any form that touches it can disturb the others.

I will give the dialog a small result: a PickedLogFile carrying the path and a LogFileUse (ByForum or Continuous). LogFileChoice keeps it in an optional `chosen`, which cancel() resets. Registering FormIo<Form::FILESELG> with NoInput and that result lets ShowLogFile loop on OpenForm<Form::FILESELG>, the typed path other forms already use. A missing form or a cancel then gives an empty optional, so the loop ends, as ChosenByStatus intended. Once FILESELG is the last user, ChosenByStatus goes, and the StatusFlag reset in ReadingScope goes with it. I keep the kTo constants out of the header entirely so nothing can reach for them again.

ChosenLogFile itself stays, because the forum list, the reading and ContinuousDisplay's title still read it. ShowLogFile assigns it from the picked path right after the dialog returns. The header has to include the forms header and optional.

Tests should check three things: decide() fills `chosen` with the cleaned path and the right use for both buttons, a wildcard or missing name leaves the dialog open, and the reading-flow tests answer FILESELG through the typed hook instead of poking StatusFlag and ChosenLogFile.